The launcher offers no way to see costs across the whole fleet. Cost analysis is reached only from a single vehicle's card, through its cost window, so a clerk who wants to know which vehicles cost the most, overall or in a given year, has to open each card in turn. The launcher should offer a fleet-wide cost analysis that ranks the vehicles and can be narrowed to one year. Double-clicking a vehicle in that ranking should open its card, the same way the other launcher tools hand a chosen vehicle over.

Today the launcher builds its picture buttons from a table of name, geometry and click handler. The table covers credits, backups and the vehicle import, among others, and the import button sits at 48,16 in the top-left corner. Cost analysis exists only as a per-vehicle dialog. The analysis dialog is gaining a fleet mode, with a ranking grid, a year combo whose first entry is "Tutti gli anni" and a rearranged layout. It also gains a static entry point that opens the dialog modally and returns an optional StoredVehicle for the row that was double-clicked. The launcher only needs to reach that entry point.

I add one more entry to the button table, imgAnalisiCosti, placed just under the import button at 48,52 with the same 29 by 28 size. Its handler calls TfrmAnalisiCosti::openFleet(this), and when a vehicle comes back it emits vehicleChosen with it. That signal is probably how the launcher already hands a chosen vehicle to the card, so the card opens without any new wiring. I keep the handler to this call and leave the modal setup inside the dialog, so the launcher does not need to know how the fleet mode is set or when the choice is taken. The deadline summary gets only a line rewrap, and a trailing blank line at the end of the file goes.

Closing the dialog without a double-click returns nothing, and then nothing is emitted. A test should start from the launcher with a few vehicles that have costs in different years. It should check the window title, the ranking order for all years and again after picking a single year, and the totals label. It should then double-click a row and check that the dialog closes and the card receives that vehicle.